Several benchmarks build fake song libraries from random syllables, and each one carries its own copy of the syllable, accent and genre tables and the word-making lambda. A new quick-search benchmark needs the same kind of library. The generator should live in one place the benchmarks share, without changing the data any existing benchmark produces, so results stay comparable between runs.

Today MakeSongs seeds its own std::mt19937 with 42 and uses a local word lambda. The lambda draws one syllable per part, capitalises the first letter, and then, one time in ten, inserts an accented letter at position 1. Genres come from a further rng() % 5 draw. The database benchmark's MakeTemplate has an almost identical copy seeded with 7 but without accents. A third copy would be needed for the new search benchmark. I'm moving this into a small class in the shared benchmark support header. It takes a seed and an accents flag and exposes Word, Genre and the engine itself. The engine stays public because the callers keep drawing years, GUIDs and other fields from the same stream between names.

The main constraint is that the draw sequence stays exactly the same, so every library stays byte-identical to what it was. With accents on, the order is unchanged: syllables, then the one-in-ten check, then the accent index. With accents off, the condition has to short-circuit before rng() % 10, or the seed-7 template would consume an extra draw per word and drift. In MakeSongs I keep rng as a reference to names.rng and keep word as a thin wrapper, so the rest of the loop is untouched. The check worth making is that the generated songs match the previous output, for example by comparing the first few artists, titles and GUIDs for both seeds.